Two things in the network transport need fixing. First, a network reply wait must end after its own roughly three-second time-out. Today a shared time-out flag can be cleared by other code running from the event loop during the wait, and then the wait can hang. Second, reading the printer status word must reject a status reply that carries fewer than four data bytes as a bad reply, and must return a zero word in that case instead of reporting success or leaving the caller's value unchanged. The tests for both should run in the existing network transport suite.

As far as I can tell, the network reply wait in GetPrinterInfo and its callers checks the global timeoutFlag_TCP to decide when to stop waiting. Something probably sets that flag when the deadline fires and also logs " timeout ". While the wait spins the event loop, any slot that runs can write the same global. If one of them resets it to false just as the deadline passes, a wait that only watches the flag never sees the time-out. I need to confirm exactly where the flag gets set and cleared, but the weakness comes from sharing one flag at all.

The fix I want is for each wait to keep its own deadline, such as an elapsed-time check against its start. The flag can remain as a report for existing callers. I prefer this to guarding the flag with more care. Other tests already show re-entrant paths, such as a second status request clicked during a reply wait and exchanges started mid-download, so I can't count on nobody else touching a global. A per-wait deadline can't be cancelled from outside.

To test this I add a FlagReset row to noCompleteReply. The printer stays silent for INFO_DEVICE_IDENTITY. A message handler watches for the " timeout " text, clears timeoutFlag_TCP at that moment, and then passes the message to the previous handler, which it keeps in s_previousHandler. The handler needs a plain function pointer, so that variable has to be file-level. A QTimer named rescue sets the flag back to true after 6000 ms. That way a wait that still trusts the flag finishes and fails the existing elapsed check of under 4500 ms, rather than hanging the suite. The handler must be restored right after the call so that later rows and tests log normally. For this row the final flag assertion can't require timeoutFlag_TCP, because the test cleared it on purpose, so the condition also accepts fault 4. The checks that elapsed is at least 2990 ms and that the output stays padded-empty apply to this row exactly as they do to the others.

The second problem is in readPrinterStatusWord. A status reply that gives its length as 0 or 2 still ends with a valid trailer, and the current code probably accepts it and copies fewer bytes than a word needs, or none. The caller then gets RESULT_OK along with stale or partial data. I want any reply shorter than four data bytes to return RESULT_BAD_REPLY and write zero to the output. That way a caller that ignores the result never sees leftover memory or a value it set before the call. The existing four-byte case, 78 56 34 12 decoding to 0x12345678, has to keep working.

I turn queryAndStatusBytesOnTheWire into a data-driven test with three rows: the full word, no data, and two bytes. The output starts at 0xFFFFFFFF, so the test can tell "zeroed on failure" apart from "untouched". Every row still checks that the query bytes sent are exactly 1B FF FE 00 03 04 1B FE FF. The later part of that test, the set-frame exchange, runs unchanged in each row.

Beyond these two changes, the neighbouring suites add tests that refuse new exchanges during a download and during a reply wait. Whatever guards those probably uses the same reply wait, so I should check that the deadline change doesn't alter their timing, especially the second-request case with a 300 ms reply delay.